When the build enables the undefined-behaviour sanitizer, the compile-time check that a record format is well formed stops evaluating as a constant expression. Formats that are static-asserted fail to build even though they are valid. The validation of field layout needs to give the same answers in constant evaluation with those checks on. Sanitized builds matter for catching real bugs, so they must keep compiling.

Today wellFormed walks format.fields with a range-for. It keeps a pointer to the previous Field, starting at nullptr, and assigns &f at the end of each pass. It then tests that pointer for null to decide whether the current bit field can share a word with the one before. With UB checks on, the compiler instruments that null test. It will not fold a comparison of the address of a template's member object against null during constant evaluation, so the function is no longer a constant expression. The fix is to drop the pointer entirely. I index with i, derive first from i == 0, and bind previous as a reference to fields[first ? 0 : i - 1]. On the first element that aliases f itself, but every use is guarded by !first, so nothing depends on it. A reference avoids any address comparison. Keeping a pointer and comparing i instead would also work, but it leaves the pointer around for no reason.

The rules themselves must not change. That covers non-empty names, nonzero counts, the end bound, width matching, bit ranges, step at least size, the overlap check against covered, and the bit-ordering check for shared words. The comment should explain why indices are used. A test should static_assert wellFormed on a format with adjacent shared-word bit fields, and on a rejected overlapping one, under a UB-sanitized build.